The test's check that exactly one "busy" message appears only for the first two handlers, and no messages otherwise, is spread over an if-block, manual clearing and a combined assertion. A failure reports little. I want one readable assertion on everything said that shows the actual messages when it fails.

Right now the lambda that fires a handler asserts differently depending on k. For k < 2 it requires exactly one message, compares its prompt to the "Another file is being read…" text, and clears w.dialogs.messages. Then for every k it checks that messages is empty and the form is visible in one combined EXPECT_TRUE. When that fails, gtest prints only the expression and that it was false. It gives no hint whether a stray message appeared or the form was hidden. Clearing the vector by hand also hides state from later checks.

I'd rather compare the whole list of prompts in one go. Then a mismatch prints both vectors. I'll have the window expose a said() helper that returns the prompts as a std::vector<std::string>, probably without clearing them, so that helper still needs adding to the window class. The expected value is a one-element vector holding the busy text when k < 2 and an empty vector otherwise. Form visibility becomes its own EXPECT_TRUE. The edge case to pin down is that handlers at k ≥ 2 say nothing at all, not just nothing busy-related.